The image codec benchmarks (JPG and PNG on a 2048 × 2048 photo-like image, and TGA on a 4096 × 4096 24-bit image) time every load and save from whatever state the process heap happens to be in. The first iterations, and sometimes later ones, pay for the allocator obtaining fresh memory from the system, so the numbers measure page faults as much as codec work. The loops should run from a heap already warmed to hold what one load or save needs, consistent with the other benchmarks in the suite.

Today loadLoop and saveLoop fetch the shared CodecFiles through files(state), return early if it is null, and then run the timed loop. Every iteration makes a new image or a whole file, and the largest buffers are many megabytes. When those buffers come straight from the system, the first touch of each page is charged to the codec. The other benchmark files I am converting now take their memory from a warm heap through qelbench::warmHeap in internal/qelBenchHeap.h, so this file should do the same and the comparisons stay fair.

The room has to cover the most that any single load or save holds at once. The largest case is a TGA image, TGA_BYTES at 4096 × 4096 × 3, together with what its loader reads, which is at most another image's worth. So I set HEAP_ROOM to 2 * TGA_BYTES and give it a comment saying why. One constant for every codec is simpler than sizing per format. Over-reserving for the smaller JPG and PNG cases costs nothing in the timed region.

I put the warm-up in the two shared loops, chained after the null check on codec. A failed warm-up then returns before timing, the same way a missing file does. I expect warmHeap to call SkipWithError itself on failure, but I still need to check that. The header comment should say that iterations start from a warm heap. A check worth doing is that the load and save benchmarks still verify their output and run, rather than skipping, with the larger reservation on a normal machine.